Changing the access point's IP address or mask rewrites the module's address line with only those two fields. Anything the module holds after the mask on that line, such as a third address, is lost. Editing the address or mask should leave those other fields as the module had them.

Today sendWiFiCfgCmd builds the AT_SYSIPSET line from FieldText(settings->ip), a comma and FieldText(settings->mask), and nothing else. When the module reports more than two fields on that line, for example "192.168.4.1,255.255.255.0,10.0.0.9", the parser keeps only the address and the mask and drops the rest. Setting a new address therefore tells the module that the later fields are empty. My fix is for the parser to store whatever follows the mask, leading comma included, in SAPData's addressTail. The form then carries the tail from what it showed, and I append FieldText(settings->addressTail) directly after the mask. No extra comma is needed because the tail already starts with one. I choose this over parsing the extra fields by name because the line's layout past the mask is not defined for us, and echoing the raw text back is the smallest promise I can make.

Edge cases. An empty tail must give the same two-field line as before. A tail longer than the 64-byte buffer must not be sent back cut short, because that would change it. In that case the parser clears AP_IP and AP_MASK and logs a warning, so no address line is sent. Tests should cover three things. The parser keeps ",10.0.0.9" in apAddressTail. An oversize tail leaves apHeld empty and logs the warning. Changing the IP on a three-field line sends "AT+SYSIPSET=192.168.10.9,255.255.255.0,192.168.10.254".